On a slow network, every connection our programs open to the shared PostgreSQL database costs a fresh login plus the driver's set-up, and start-up opens several in a row. Statements we run again and again are also re-sent and re-planned every time. A new connection should be able to carry on the server session an existing one already holds, as if it were a brand-new session: locks released, settings reset, the old holder closed. Repeated statements should stay prepared on the server but still be planned for each run's values. When handover can't apply, callers must be told and fall back to a normal open.

Today `Connection::open` always logs in again and then runs the dialect's session set-up. For PostgreSQL that set-up is already a single statement setting `client_min_messages`, `datestyle` and `lock_timeout`, which `sessionIsSetUpInOneStatement` checks. Even so, each reconnect during start-up pays for a full login. The driver identifies a connection by its registered name, so I can hand a live session to a new `Connection` by swapping names (and the kept prepared statements) instead of cloning the database, since a clone would log in again anyway.

The new object has to behave like a fresh session. It gets a new session number, so nothing cached against the old one is reused. The previous holder must report closed, and its recordsets and later queries must fail. Anything the old holder left on the server that a new session wouldn't have needs clearing. The dialect says that is only advisory locks: no temporary tables, cursors or notifications are used on the server. So the takeover sends one statement that calls `pg_advisory_unlock_all()` and re-applies the session settings.

I'm also adding `plan_cache_mode = force_custom_plan` to those settings. Keeping statements prepared saves round trips, but a generic plan would ignore a prefix search's value and miss its index.

Handover has to refuse cleanly in several cases, leaving the caller to open as usual:
- the engine is SQLite;
- the target data source is a different database or has different settings;
- a transaction is open on the previous connection;
- it is still streaming;
- it is already closed;
- the server session has died.

The last case is only found out when the takeover statement fails. Then the names are swapped back and both objects end up closed, so `previous.isOpen()` is false afterwards, just as it is for a terminated backend.

The takeover test pins down the following:
- `CountingConnection.sent` is exactly 1, and `pg_backend_pid()` is unchanged.
- The session id differs and the data source name is set.
- `lock_timeout`, which the old holder lowered to 1s, reads 5s again.
- Another connection can take advisory lock 4242.
- The left-behind recordset's `requery` and a query on the old object both throw `DbError`.
- Closing the old object afterwards doesn't disturb the new one.

A second test counts rows in `pg_prepared_statements`. A repeated parameterised select is kept once. `select *` is never kept, probably because its column set can change under it. The `plan_cache_mode` setting is confirmed. The kept statement survives the handover, still works after `alter table` adds a column, and is gone once the session closes and a fresh one opens.

The refusal test is data-driven over SQLite, transaction, other database, session ended and closed. Each case checks that the call returns false and the new object is closed. It checks whether the previous object stays open and, if it does, that it still reads its row. Finally the new object must open normally, and it sees the committed row when no transaction was left open.

Outside this file there are other pieces to do. `sessionTakeOver` goes in the dialect, sharing the settings string with `sessionSetup`. `startSession` is split out of `finishOpen`. The start-up tests gain a counting connection, probably to assert that an up-to-date start on a server logs in only once.